When the CPU chooses a block and two attacking creatures are equally good targets, which one it blocks should follow the order the table lists them in, so that moving a card to the front changes the choice. Creation order should not decide it. This should hold in both the physical and the online lessons and stay fixed by a test.

The CPU's block choice for a lesson (ChooseCpuBlocks, with AttackerPower::NotZero for physical and AboveZero for online) walks the attackers and picks one for its blocker. When two attackers tie, the winner depends on how that walk is ordered. I suspect it may end up following creation order through GetSerial, or that nothing pins the order down. That is wrong for the learner, who sees the table order and can change it by moving a card to the front. I need to check how the candidates are gathered and make sure ties keep the table's order rather than being sorted by serial.

The test has to tell those two orders apart. I create two identical 2/2 attackers for the human and assert that the early one has the lower serial. Then I register the late one first, so the table order runs against the creation order. A 3/3 CPU blocker goes through ChooseCpuBlocks for each AttackerPower value, with a TearDown/SetUp between the two runs. Each run should end with the blocker on the late attacker. Each attacker has to be ready, marked played, attacking, and have its power and toughness updated. Without that, the blocker could skip it for some other reason and the test would not be checking the tie at all.